Short sleeps on the real clock overshoot. A sleep of a few milliseconds, waited on the calling thread's event loop, ends noticeably late. Qt's timers on the GLib loop wait in whole milliseconds, rounded up, so a 4 ms sleep comes back about half a millisecond late at the median and more than one at the tail. Lengths off the millisecond grid, such as 1.5 ms or 250 µs, are pushed out even further. Sleeps should end as close to their deadline as the kernel allows, and never before it. They should still resume on the calling thread, and cancelling from any thread should still end the wait at once.

Today `sleepOnTimer` starts a single-shot `QTimer` of type `Qt::PreciseTimer` with the duration rounded up to whole milliseconds. It registers a waker on the `CancelToken`, which restarts the timer at zero through a queued invocation, and then waits for the timer to fire. The `Waking` struct removes the waker when the coroutine ends, including when it is destroyed mid-sleep. The comment above the function explains why a timer on the calling thread is used rather than a sleeping pool thread: one wake-up instead of three hand-offs between threads.

The lateness comes from the timer itself. On the GLib dispatcher the wait is in whole milliseconds, so any sub-millisecond part is rounded up twice: once by our ceil and once by the loop. `PreciseTimer` cannot go below that. To get finer than a millisecond while keeping the single wake-up on the calling thread, I want a deadline the event loop sees as a readable descriptor. A `timerfd` on `CLOCK_MONOTONIC` fits: the loop polls it, and the kernel wakes the thread when it expires. A `QSocketNotifier` on the descriptor lets the coroutine await `activated` through qcoro's signal support. Moving back to a pool thread would bring back the hand-offs the current design removed, so that is not an option.

The details matter here. A zero `it_value` disarms a timerfd, so the nanosecond count needs a floor of one, rounded up with `ceil` so a sleep never ends early. Once the timer expires the descriptor stays readable until it is read, which would make the notifier fire over and over. Disabling the notifier in its own `activated` handler is enough, since a sleep needs only one notice. Cancelling sets the timer to expire after 1 ns. That is a plain syscall, fine to call from any thread, so it needs no queued invocation the way the `QTimer` path does. I also need to check the token before awaiting, since it may already be cancelled, and return false when it is cancelled. The destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor.

If `timerfd_create` or `timerfd_settime` fails, for example because no descriptor is free, the function falls back to the existing `QTimer` path unchanged. So the RAII type reports whether it is armed. `Waking` moves to the anonymous namespace so both paths can share it, each keyed on its own object's address. The header comment changes from "fires the timer" to "ends the wait". The new includes are the timerfd and unistd headers, `QSocketNotifier`, qcoro's signal header, `<optional>`, `<algorithm>` and `<cstdint>`.

The waker's lambda captures the deadline by reference. That holds because `Waking` is declared after the deadline and so is destroyed first, which removes the waker before the descriptor closes. Whether `removeWaker` blocks against a waker that is running concurrently on another thread still needs a look in `CancelToken`. If it does not block, a cancel racing the end of the sleep could touch a closed fd.

The system-clock test should start several sleeps at once, with lengths off the millisecond grid, for example 3 ms, 1500 µs, 4200 µs and 250 µs. It should record when each one resumed and check that each ended no sooner than asked, returned true, and resumed on the main thread. It has to block in a real `QEventLoop` that quits when the last sleep resumes, with a 5 s guard. `qWaitFor` polls, so it would only notice the ends at its own ticks. The existing cross-thread cancel case stays in place.